The bars on the main window are static controls too, so they pass through the same colour handler as labels and option buttons. They have no colour entry of their own, yet the handler looks one up for them anyway. Bars should get only the normal button-text colour. Blue text should stay limited to labels whose definition asks for it, and remain off in high-contrast mode.

In OnMessage, the static-colour case maps the control to a View with ViewOf. It then calls DefinitionOf(view->id).colour whenever the view is non-null, before high contrast is even checked. The bars are statics, so they reach this branch as well. They have no definition colour to look up, and the lookup probably either misbehaves for their ids or returns something meaningless. The bars are the views for which ModelLine(form_, view->id) returns non-null, so I can filter them out before asking DefinitionOf anything. I keep the whole test in one boolean so the short-circuit order is clear: null view first, then the bar check, then the colour lookup.

Everything else stays as it is. High contrast still forces COLOR_BTNTEXT, and bars now always take that branch. A test should check that a bar's static gets the system button-text colour without DefinitionOf being called for its id. It should also check that a coloured label still turns kPureBlue.